The test code builds firmware images and simulated machines with types named ImageSpec, sim::MachineSpec, sim::DriveSpec and sim::FaultSpec. These structs are plain descriptions filled in field by field. The "Spec" suffix reads like a specification or a test spec and does not match how the types are used. They should be called descriptors in every test that uses them, so the vocabulary is consistent and clear. The include blocks should also be in sorted order while these files are touched.

Today this update-fixture test file has MakeTestImage fill an ImageSpec: the firmware and config pointers and sizes, the version parsed by ParseVersionParts, ftl_build, and crc32c set to 1. It then passes that struct to MakeImage. UpdateFixture::Install takes a const sim::MachineSpec& and hands it to sim::InstallMachine. Once the types themselves become ImageDesc and sim::MachineDesc, this file stops compiling unless it follows. So the work here is mechanical. Switch the types, and rename the local from spec to desc so the variable name matches its type. The field names and the MakeImage(&desc, ...) call shape stay the same.

I considered keeping "Spec" through type aliases to avoid touching callers. A second name would keep the confusion alive, though, so I'd rather rename everywhere at once. The same edit is needed in the SATA simulator tests, the SATA end-to-end tests and the NVMe firmware-cycle tests. That includes the adjust-callback signatures that take sim::MachineDesc& or sim::DriveDesc&, and the sim::FaultDesc& returned by AddFault. The fixture's header declaration of Install probably needs the same parameter type change, and that still needs a look. While here I move "core/app_state.h" after the "app/" includes so the block is alphabetical.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. I'll also grep for leftover Spec identifiers to make sure none remain.